Wide solid pens on ellipses and arcs currently go through QPainter whenever antialiasing is off. That gives a stroke whose pixels differ from our own 1-pixel outlines, and it is slow. I want ellipses and arcs drawn with a solid pen wider than one pixel to be rasterized predictably: a ring of the pen's width centred on the outline, with a solid fill that sits exactly inside it.

Right now the canvas checks fastOutline(), which means no antialiasing, a solid pen and width ≤ 1. When that holds, ellipse() fills through QPainter and strokes with raster::ellipse. Anything wider goes entirely to QPainter with qtPen(). arc() does the same. I'll add a wideOutline() predicate for the same non-antialiased solid case with width > 1. It routes to raster::wideEllipse, which paints the pen and an optional solid fill in one pass over the rows. Because the fill stops exactly at the inner edge of the ring, there are no seams or gaps. arc() gets raster::wideArc with flat radial ends.

Hatched brushes still need QPainter, so I'm factoring the brush fill into fillEllipseWithBrush. It uses our own raster::fillEllipse for a solid brush and QPainter otherwise. The no-pen case can then reuse it. Dashed and antialiased pens keep the QPainter path. TPixelTarget::contains runs for every pixel, so I'm inlining its bounds check. Tests should pin a 4-pixel circle's pen band (radius 18–22 along the middle row and column) and check that the inside is left untouched without fill.